The LF glottal model can only be driven with explicit timing (asymmetry, te, ta). It cannot yet produce the pulse's spectrum at all. Callers want two things. First, to describe the voice source by a single Rd shape value and get the timing from the published regressions, including the extended laws for high Rd. Second, to evaluate the spectrum of one LF derivative pulse at chosen harmonics, or at fractional multiples of the fundamental. The spectrum must agree with a direct Fourier integral of the pulse. Without this, every caller has to rebuild the regressions and the pulse transform itself.

Today `LFGlottModel::getGlottPars` takes asymmetry, te and ta and solves for the growth rate alpha and the return-phase constant epsTa. It caches the result in `mAlpha` and `mAsym` because callers repeat the same shape frame after frame. It refuses bad shapes with errors that leave the cache alone. The class already holds `mAngFreqs`, a vector of angular frequencies, but nothing fills it and nothing uses it to compute a spectrum.

For Rd I follow Fant's regressions, evaluated in double and stored as float:
- Rap = (4.8·Rd − 1)/100, clamped at zero so small Rd gives an abrupt closure.
- Rkp = (11.8·Rd + 22.4)/100.
- Rgp comes from the usual regression below Rd 1.8476. From there on I switch to the extended law built on c = 1 − 1/(2.17·Rd), with a small offset added.
- Above 2.7, Rap becomes 0.323/Rd and Rkp is rederived from c·Rgp.

From these, tp = 0.5/Rgp, te = tp·(1 + Rkp), ta = Rap and asym = tp/te. I then hand the result to `getGlottPars` instead of solving a second time. That keeps the alpha/epsTa solver, its caching and its error reporting in one place, and the returned alpha is exactly `mAlpha`.

The grid gets two `setWFreqs` overloads. One takes an inclusive harmonic range, which is empty when end < start. The other takes a vector of float multiples for fractional grids. Both write 2π times the multiple and copy the row/column orientation. They resize `mAngFreqs` only when the size differs, so repeated frames do not reallocate.

For the spectrum I use the closed form rather than sampling the pulse and running an FFT. The open phase e^{αt}·sin(ω_g·t), scaled so the negative peak at te is −Ee, integrates analytically. The result has two partial-fraction terms in ω − ω_g and ω + ω_g, which gives exact values at arbitrary, even non-integer, frequencies. The return phase is the exponential decay from te to the end of the period, and I add it in closed form too. Only the derivative form exists, so the `flow` argument is ignored and the header says it must be false.

Several edge cases need care:
- An empty grid returns right after resizing.
- The return-phase term divides by ω, so its loop starts at index 1. The first point is then set to zero, since the derivative has zero mean. That assumes the first grid point is frequency 0, and the header documents it that way.
- When ta is at or below float epsilon (1.1920929e-07), the return phase is skipped entirely. This covers Rd 0.2, where the clamped Rap gives ta = 0, and `getGlottPars` then reports epsTa = 1.

The header needs the new declarations plus includes for the index range and complex types, and the test file needs `<complex>`.

The tests should pin down several things:
- Timing at Rd 1, 1.8476, 2.7 and 3, against the regressions evaluated once in double. These points straddle both law switches.
- That alpha matches `mAlpha` and that the pulse area is zero.
- Harmonics 1 to 3 for Rd 1 and 3, against a midpoint-rule Fourier integral of the same pulse, within 1e-4.
- A zero point at frequency 0.
- Plus the ta = 0 case and a fractional-multiple grid.